The per-pixel skip mask is tested by hand in the preproc3 transform_row loop, while the CSC1 rows use their own csc1_masked helper. Every row transform should test the mask the same way, so the bit order and null-mask handling are defined once.

Right now transform_row in the preproc3 code decides whether pixel i is skipped with an inline expression. It returns false when mask is null. Otherwise it tests bit (0x80 >> (i & 7)) of byte mask[i >> 3], so the order is MSB-first within each byte. A skipped pixel has every one of its o.size output samples zeroed. The CSC1 row functions (table, one-channel, thrh) make the same decision through csc1_masked. That leaves two definitions of one rule, and they could drift apart on bit order or on the null case.

I will put a shared pixel_skipped(mask, i) in colour/skip_mask.h and call it from every call site. Its semantics must match the current expression exactly: a null mask means nothing is skipped, and the bit order stays MSB-first. csc1_masked probably becomes unused, and I need to check whether it can go. A test should cover a null mask, bits at i = 0, 7 and 8, and check that skipped pixels come out as zeros.